Closing the last shown graphics window among windows 1 to 6 does nothing and says nothing, so the user cannot tell why the close was ignored. The close command should tell the user, naming the window, that this last window stays open.

Right now graphwin_close returns void. It resolves n = 0 to the current window and quietly returns for numbers outside 1..9. If the frame is shown, n is 6 or below, and shown_among(1, 6) is at most 1, it also returns without a word. That keeps at least one of windows 1..6 visible, which is correct, but the caller in cmd_graphics_window cannot tell a refused close from a real one. I'll make graphwin_close return an int instead. It gives 0 normally, including for out-of-range numbers and at the normal end after update_graphics_flags, and kMsgGraphwinLastStays for the refusal. The header declaration and its comment need to match.

I'm leaving the message box to the command handler and not the graphics layer, since the layer may also be called from places that shouldn't pop up UI; whether any exist still needs a look. The handler has to work out the displayed window number itself, using graphics_current() when the argument is 0, because graphwin_close does that mapping internally. A test should check two things. Closing the sole visible window among 1..6 reports that message with the right number, including when it is closed through argument 0. Closing window 7..9, or a window in 1..6 while another one there is still shown, reports nothing.